The printer simulator takes in whatever the host sends as fast as the host can write it, so it never behaves like a real printer on a slow serial line. Code that has to cope with a slow line, such as status queries queued behind a long print job, cannot be exercised against it. I want a `--rate` option giving the line speed in bytes per second. Replies to queries should come no sooner than the line could have carried everything before them. Out-of-range values should be refused with a clear message.

Today the simulator seems to answer a status query such as DLE EOT 1 as soon as it parses it, however much data sits ahead of it in the stream. A host that sends 600 bytes and then a query gets the answer almost at once. The cause is probably that nothing paces how fast the simulator consumes its input, so transfer time over the line is never modelled. I plan to pace the reads against the configured rate. Delaying only the replies would not model backpressure on the data itself. I want the pacing counted from elapsed time on the line, not a fixed sleep per read. Sleeping per read would drift with chunk size and scheduler delays.

The option needs validation in the same style as `--pages`, `--seconds` and `--width`. `--rate 0` must fail with "korax_printer_sim: --rate takes bytes per second from 1 to 100000000". The upper limit lets very fast rates run without pacing noticeably getting in the way. Whether the default, with no `--rate` given, keeps today's unpaced behaviour still needs a look in the option handling.

The test should start the simulator with `--rate 2000` and a 20-second lifetime. It sends 600 newlines followed by the three-byte status query and expects "\x12" back. It then checks that at least 603 × 1000 / 2000 ms passed from send to reply. I bound the elapsed time only from below, and give the reply up to 5000 ms to arrive, so a loaded machine cannot make it flaky. The test also confirms that SIGTERM still ends the program with exit code 0. A further case in the bad-options table checks the refusal message for `--rate 0`.